Profiler trace headers currently record the profiled process's command line exactly as given. Command lines often carry secrets, such as a "--password X" argument or a database URL with credentials, so those values end up stored in trace files. Secret-bearing arguments should be redacted before the header is written.

Right now read_header converts argv to a text list with to_text_list and moves that result straight into header.argv. Whatever the user typed, including passwords, is persisted. The project probably already has redaction logic in Python, since vesk.filters.secrets exposes redacted_arguments. Rather than reimplementing those rules in C++, I'll call that function on the original argv object, which keeps the rules in one place. This needs two new interned names, mod_vesk_secrets and redacted_arguments, in the interned-string table, and module_attribute to resolve the function.

Failure handling matters. If the import fails, the call raises, or the result isn't a text list, I must not fall back to the raw argv. So I call discard_ordinary_error(). If that refuses, probably because the error isn't ordinary, I return false. Otherwise I store one "[redacted]" per original argument so the argument count is preserved. Tests should check that a password argument comes out redacted and that a failing redactor produces all-"[redacted]" entries of the right length.